The console frontend's progress lines only ever count "blocks". When a transfer method counts in another unit, such as bytes, the console either mislabels the counts or can only guess the unit from the bar's maximum. It does that guessing against the percentage and updater maxima. Progress lines should name the unit the transfer method actually uses, for example "25 % (6000/24000 bytes)". Bars without a unit (percentages, updater stages, seconds) should keep showing the percentage alone.

Right now BarUnit in ConsoleView infers the unit. It treats the wait bar as counting blocks unless SecTimer is enabled or the bar's Max() equals app::PercentBarMax or app::UpdaterBarMax. That is the only reason this file includes app/ProgressBars.h. The inference is fragile, because any bar whose maximum happens to hit one of those constants is misread. It also cannot express bytes at all. TransferProgress's Unit enum only distinguishes Blocks from Other, and Text hard-codes " blocks".

Since the wait bar now carries the unit the transfer method named (WaitProgressBar->Unit(), which comes back empty when a maximum is set without one), I'll have BarUnit simply return that string. It returns an empty string while SecTimer is enabled, because the seconds timer pushes whatever bar is standing. That lets the include go. TransferProgress::Update takes the unit string with no default, so every caller must state it. FollowToolProgress passes an empty unit for both its reset and its permille updates. The tests should pin down that an empty unit yields the percentage alone and that "bytes" shows "progress: 25 % (6000/24000 bytes)". The held-percentage case must still drop the counts.